The agent's configuration only lets me name the RSA and DSA host key files. I cannot point it at ECDSA or Ed25519 keys, choose which addresses the SSH port binds on, or control how repeated failed logins from one address are handled. I want agent.ecdsaKey, agent.ed25519Key, agent.listen (comma-separated), agent.maxAuthFailures and agent.authPenalty read from the ini. Unset or invalid values should fall back to the defaults.

Today `Settings::read` reads `keyFolder`, `dsaKey`, `rsaKey`, the log level, the check list, `timeout`, `maxSessions` and `loginGraceTime` from the property tree. Where a number must be positive, it falls back to `defaults` when the value is out of range. The new fields live in `DaemonSettings` with defaults, so I read them the same way right next to the existing ones. The key names are plain strings taken as given. `maxAuthFailures` falls back only when it is negative, because 0 is meant to switch the penalty off. `authPenalty` falls back when it is below 1. `listen` is the odd one. It is a list, so I trim the raw value, split it on the existing `comma`, and replace the default `{"0.0.0.0"}` only when the result is non-empty.

I still need to confirm that `utils::split` returns an empty vector for an empty string, and not a single empty entry. I also need to check whether it trims each piece, because "a, b" would otherwise keep a leading space. The consumers change alongside this. The config check lists every key and these values, and the worker binds the listed addresses and applies penalties.

Tests should pin down several cases. An absent or empty `listen` keeps the default, and a list of two addresses parses into two entries. A negative `maxAuthFailures` becomes 10, while 0 stays 0. An `authPenalty` of 0 becomes 60.